Recordings are placed on the calendar, in the day's playlist and in the file list only by their file dates. When a file was copied or its timestamp got changed, it lands on the wrong day. Users want a settings-menu option, "Place recordings by the time in their names", that places each recording by the time stated in its file name. The option must be remembered between sessions.

Today every place that decides where a recording goes reads AMediaFile::fileDate() directly. That includes checkLastVideoDate picking the calendar's day, the media-day index in isMediaExistByDate, and the rows that rebuildPlaylist and refreshPlaylistKeepingCurrent build with makeFileListRow. Changing the rule at each of those spots would scatter the same condition. So I'm adding one placementDate on the delegate. It returns the time parsed from the name by pmNameTimeMsecs when the switch is on and the name states a real moment. Otherwise it falls back to fileDate. A fileListRow helper wraps makeFileListRow and sets nativePath, because a name that isn't UTF-8 wouldn't survive the trip through QString for the type test. The header only needs a forward declaration of FileListRow.

The state lives in m_bPlaceByNameTime, read from the PlaceByNameTime setting at startup. When setPlaceByNameTime is toggled, it always writes the setting. Only on a real change does it reset m_mediaDays, emit videoLibIsReady so the calendar re-marks its days, move to the newest day and rebuild the playlist. The playlist filter also needs byNameTime so the selected day matches. Tests should cover a name with no valid time falling back to fileDate, and the calendar marks switching days when the toggle flips.